In the main window's list of archive entries, double-clicking an entry does nothing today. A single click only shows the name as a tooltip. To look at one file, the user has to extract it somewhere by hand, open it, and then clean up after themselves. Double-clicking an entry should instead open it in the desktop's usual application for that kind of file. The copies made for viewing are not files the user chose to save. They should be gone when the program ends, and any left behind by an earlier run should be cleared at the next start.

Right now List1 reports clicks only through onListClick, and List1_Click only shows the first selected entry as a tooltip. There is no double-click connection at all. Form_Load already tidies up after an interrupted build with platform::clearStaging(working), and endProgram ends at once through platform::endProgram without running any unload steps. Anything written to disk purely for viewing would therefore be left behind unless something owns it and removes it.

I plan to give MainWindow a std::unique_ptr to a platform::ViewingFolder, held next to extractDesk_. It goes into the desk built in the constructor, so the extraction side can create the folder when it is first needed and write the entry there. The double-click handler stays thin: it connects itemDoubleClicked to a new List1_DblClick, which passes the desk and List1->currentRow() to extract::List1_DblClick. That keeps the knowledge of archive entries, passwords and opening files in the extract code, and out of the window.

I also considered reusing the staging folder. I'm not doing that because clearStaging is tied to the build's working folder, and its lifetime is different from that of files the user is viewing. In endProgram I call viewing_.reset() before platform::endProgram, because that path skips destructors. If the process dies outright, removeLeftoverViewingFolders in Form_Load sweeps up at the next start. A double-click on an empty list, or with no current row, probably needs guarding on the extract side, where currentRow may be -1.

Tests should cover four things: double-clicking reaches the extract handler with the right row; the viewing folder is gone after endProgram; leftover viewing folders from an earlier run are removed at load; and the build's staging cleanup is unaffected.